An invoice that has been reversed is not treated as reversed when the negative invoice (fpzt '2') recorded the reversed number but left the reversed code blank or null. That happens when the code was typed by hand, or the row predates storing the code. Such reversals should count for every invoice with that number, so an already reversed invoice is recognised as reversed.

Today IsReversed looks for a saleDetail row with fpzt='2', ysfphm equal to the number, and ysfpdm exactly equal to the code. A reversal stored with an empty or null ysfpdm therefore matches only when the caller passes an empty code, and a null never matches at all. Such a row cannot say which invoice of that number it reversed. Treating it as reversing all of them is the conservative choice; the other option is to guess one, which risks letting the same invoice be reversed twice. So I am widening the condition to accept ysfpdm = :code, an empty string, or null. A row whose code is filled in must still match only its own code. I am adding a comment in the header so that callers know the wider meaning.

The existing test already has a reversal row stored with an empty ysfpdm. I will extend it. With the empty code, the row must count for kCode as well. Once the code is set to '144001900222', kCode must no longer match, that code must match, and a different number under that code must not match. After setting ysfpdm to null, kCode must match again.